In the parameter data table, the columns keep fixed widths no matter what they hold or how wide the window is. Long names, limits or option texts get cut off, and when the window is widened the table leaves empty space beside it. The columns should fit their contents, and the table should fill the window width. A value read later should not make the columns jump around.

Today the constructor of ParamsDataPage sets a default section size of 88 and gives COL_NAME 200, and nothing ever changes those widths. Contents that are wider are clipped, and a wide window leaves a blank strip to the right. I want every column at least its current minimum, widened to its header and cell size hints. The name column should then take whatever viewport width remains. I will keep the two numbers as named constants in the header so the constructor and the fitting code share them. I am not setting ResizeToContents or stretch modes on the sections, as GroupForm does. Resizing only when asked keeps the value column from following every reply. To make that hold, I size the value column up front to the widest of its min/max neighbours and of the option names in m_listOptions, plus the delegate's text margin.

Fitting should run when the viewport is resized, so the page filters that widget's Resize events. A burst of resizes should fit once, so I defer the work with a zero-delay single-shot timer and guard it with a pending flag. A test should check three things. A wide window gives the surplus width to the name column. A narrow one never shrinks any column below its minimum. And writing a value no wider than its limits or options leaves all the widths unchanged. The places that fill the model probably need a look too, to see whether they should schedule a fit.